The replay table currently covers only the tutorial levels, so the first chapter-one levels, the secret exit and the diagonal climb, have no scripted playthrough. Without one, a change to physics or level data can make those levels unfinishable and nothing notices. Recorded solutions for both levels are wanted.

The `replays()` table maps a level path to a list of steps. Each step is a direction, a duration in seconds and an optional key string. For the tutorials this is enough to walk and jump through a level. Chapter one has no entries yet, so nothing checks that its levels can still be finished. For "chap-01/01-secret-exit" the route goes left into the shaft, then right along the tunnel, and a final step holds right and jumps over the block. "chap-01/02-diagonal-climb" takes one jump per riser, each started from the ground about 1.2 before the riser. I only add data here rather than new harness logic, because the tutorial entries already use this format.

The timings are tight. Each step probably has to end right before the next edge or riser, so a small drift in movement speed or jump height will break these replays. That is exactly the regression I want them to catch. The final long step in each entry (6.0 and 5.0) leaves slack to reach the exit. Whatever runs these replays, probably a test that loads each level and checks it is completed, should pick up both new entries and assert that both levels are finished by the end of the script.